Editor::fieldLeft and Editor::enterPressed each carry their own copy of the same commit logic: look up the field's commit handler, refuse to nest, run it. The same duplication exists in the window test session's click paths. The code should behave exactly as now but keep one copy, so the re-entrancy rule cannot drift between the two.

Right now fieldLeft and enterPressed both look up the name in commits_, return early if committing_ is set or nothing is registered, then set committing_, call the handler, and clear the flag. The only difference is the CommitCause passed: Leave or Enter. I'll move that into one private member, commit(name, cause), declared in the header next to isField, and make the two public entry points one-line forwards. The guard is the part worth keeping in one place. A dialog opened by one commit can shift focus and trigger a second commit of the same field, and the early return on committing_ is what stops that. I'll note this in a comment so nobody drops the guard.

The test session's WindowSession has the same copy-paste problem. click() and focusByClick() both choose where to click: a checkbox on its indicator, a plain-text listing in its viewport, anything else at its center. I'll pull that into clickOn and keep only the hasFocus check in focusByClick. Nothing should change in behaviour. Existing tests should still pin down three things: Enter and Leave each commit once with the right cause, a leave fired during a commit is ignored, and an unregistered name does nothing.